The main-window test that presses every button on every page has no expectations for the horse page's update, search and clear buttons. Their behaviour when no cohort is chosen is unchecked. The test should state what each one does in that state, so a regression in any of them gets caught.

The test EveryButtonOfEveryPageActsOrSaysItIsNotAvailableYet collects every TButton under form.MainPage. For each one it looks up an Acting entry: a setup step and a check run after the click. Most buttons have an entry. The horse page buttons UKoushinBtn, UKensakuBtn and UClearBtn have none, so the test cannot pin what they do. The horse ranking work now in progress makes that page live, so I want their present no-cohort behaviour stated before it changes.

With no cohort chosen, "更新" should do nothing, so I only check that no dialog appears (dialogs.shown().size() == boxesBefore). A search with an empty key fills UBameiLst with blank items, and I expect 36 of them, with no box. For "消去" I first put "x" into UBameiEdit, then check the edit is empty and no box was shown. The count of 36 comes from the page's list size. If that list size changes, the assertion needs revisiting.